The 3D graph cannot be cancelled until pathline tracking starts: surfaces and contours are drawn over every element with no chance to stop, which on a large mesh means a long, unstoppable wait. The graph entry points also take the problem as modifiable, so a window and a printed page cannot draw the same problem at once the way the contour plot is meant to. A cancel should stop the graph part-way through the mesh, skip the pathlines, and show up in the returned report. Drawing should leave the problem untouched.

Today drawGraph draws the frame, then the bottom, top and water surfaces, wells, contours and finally the pathlines. Only the last step talks to the caller's Feedback, through drawPathlines and the callbacks. drawSurface walks every used element, and drawContours walks them twice: once to count how many elements each level crosses, then level by level over the sorted elements. None of these loops can be interrupted. On a big strip of elements, pressing cancel does nothing until tracking begins.

The plan side gets a small stop helper built from callbacks.feedback. It is called with a running index and asks for a cancel only now and then, not on every element. My plan is to use the same helper here: a DrawingStop made once in drawGraph and passed by reference into drawSurface and drawContours. Sharing one instance matters. Once the bottom surface is cut short, the top and water surfaces must not start over. Only one stop state can carry that across the steps. Checking the feedback directly on every element would be simpler but would call into the UI far too often, so I won't do that.

In drawSurface the check goes at the head of the element loop. In drawContours it goes in both loops. The second loop's index i runs through start[k] to start[k+1] across all levels, so it keeps growing and works as the counter. Before the pathlines I use stop.now(), a fresh ask rather than just the remembered state. A cancel pressed during the last contours then still skips tracking. At the end, report.cancelled is set when either the drawing stopped or the track outcome is Outcome::Cancelled. Callers then get one flag whichever phase the cancel hit. drawWells stays unchecked; it is cheap. The frame is already drawn before the stop exists, which is fine. The legend callback still runs before drawContours, and I leave that order alone.

The other half is constness. drawGraph, draw3DGraph and print3DPage take a Problem&, and their header declarations do too. The contour plot is moving to const Problem& for drawPlan, drawContourPlot and printContourPage. The reason is that a drawing made while another's tracking run is under way should draw the same pathlines, and not give up as busy. Everything in drawGraph already reads the problem, and drawPathlines evidently accepts a const problem once the plan side compiles that way. So the 3D side can switch its signatures to const with no other edits here. Callers holding a non-const Problem are unaffected.

Edge cases come next. With no feedback at all, the stop must never trigger; the plan test draws without callbacks and expects the full result. With NP of 0 the pathline branch is skipped anyway. Also, if the stop happens in the first surface, the report still says cancelled even though tracking never ran. Its track outcome stays whatever drawPathlines would leave untouched.

For tests, the contour plot already checks a nested drawing and a large cancelled mesh. For the graph I want matching checks. A Feedback that always requests cancel on a mesh large enough to pass the first ask should yield cancelled true and far fewer drawn shapes than an uncancelled run. No pathlines should be drawn in that case. The graph should also draw identically when made inside another drawing's tracking run, with particle positions and elements unchanged afterwards.